When media already matches the output sample rate and has no level change, adding it to the mix still goes through the per-frame resampling and level-scaling loop. That costs time on the most common case and gains nothing. That case should add the samples straight into the accumulator, with output that stays bit-identical.

AddMedia fills `mixed` with media frames already mapped to the output channels. Taking the last media channel when the output has more channels happens there too. It then walks each output frame k from p0, interpolating by `ratio` and applying the level envelope `lv` with rounding and clipping. When `ratio` is exactly 1.0L and the levels are absent or a flat constant of 1.0f with no points, that work collapses to a copy. Each mixed sample is already within 32-bit range, so rounding and clipping would leave it unchanged. I compute an `unscaled` flag once before the block loop. In each block I then add the `n * channels` samples, starting at offset `p0 - media_first` in `mixed`, into `acc` at `done`, and skip the general loop.

I prefer this bypass to special-casing inside the per-frame loop, because it also skips the per-frame interpolation and level evaluation, not just the arithmetic. The exact comparisons matter. Any ratio other than exactly one, or any level point, or any constant other than 1.0f must still take the general path. I also need to check that the copy's offset agrees with the general loop's indexing when ratio is one. A test should mix the same media through both paths, for example ratio 1 with a level of 1.0 against an equivalent level set up another way, and compare the `acc` contents exactly. It should include multichannel output from mono media and spans that cross block boundaries.